When the host destroys the video's owner window, or the window that input is drained to, the renderer still holds that window's handle. The renderer's stored values and its owner's copy of them keep pointing at a dead window, so a later update or query can hand back or act on a stale handle. The drain window in particular is never followed at all. Both kinds of window should be dropped the moment they are destroyed, and the object that owns the renderer window should be told so it can clear its own copy.

Today RendererWindow follows only the owner. WatchOwner connects a "destroy" handler to it, and OnOwnerDestroy then stops watching and, when the video is not full screen, moves the video into its own window, hidden. The drain is just a WeakWidget set from values.drain. That weak pointer goes null when the widget dies, but m_values.drain and the caller's m_values still hold the HWND. The owner has the same problem: m_values.owner is never cleared. Anything that reports those values, or re-applies them, uses a handle that no longer names a window.

I'll make the owner and drain go through one path. A small Watched struct pairs the weak widget with its destroy handler id, and Watch(slot, window) does the disconnect and connect for either slot. OnWindowDestroy sends the destroyed widget to Forget. Forget takes the HWND before letting go, clears whichever slot or slots match (one window can be both owner and drain), and nulls the matching entry in m_values. For the owner it still moves the video out before the children are destroyed. Then the GoneCallback passed to the constructor tells the caller, whose lambda clears its own copy. The callback takes an HWND, not a widget, because the caller stores handles. The destructor has to unwatch both slots.

A test should destroy the drain, then the owner, then one window that is both. Each time the stored values should read null, the callback should fire with the old handle, and the video should end up hidden in its own window only when the owner goes. Whether the callback fires once or twice when both roles are one window still needs checking.